The console's service jog and move commands are implemented separately for the ejector, the load table and the Z stage. Each copy reads the command's argument pair, prints what it is doing, picks a default velocity and calls the device's motion routine. The three copies differ only in device name, speeds, hold current and which routines they call. Because they are near-identical, they can drift apart in message wording, unit conversion or error handling without anyone noticing. I want a single shared behaviour for all three devices. The console output and the results should stay exactly as they are today.

In this file, ServicePair fetches MDHCTPEJECTOR_Arguments and reports MDH_ERR_PARAMETER_COUNT when the arguments or motion_parameters are missing. ServiceVelocity falls back to SERVICE_VELOCITY when the pair's velocity is 0 and otherwise divides µm/s by 1000. ServiceJog and ServiceMove print "Ejector jog …" or "Ejector move to …", return true when Sim() is set, and otherwise call the jog or move routine with the amount in mm, the chosen velocity, SERVICE_ACCELERATION, wait set to true and SERVICE_HOLD. The load table has the same code with its own Simulated() check. The Z stage reads MDH_Processors[P].arguments directly, multiplies by 0.001 instead of dividing, passes a hold of 0 and never short-circuits on simulation, because its actions check simulation themselves.

I'll add MDHCTPKIT_ServiceMotion in the shared kit. It takes the processor, a constexpr descriptor carrying the device name, default velocity, acceleration, hold and the jog/move function pointers, a jog flag, and a simulated flag. Passing simulated in, rather than having each caller branch on it, lets the Z stage pass false and keep its current behaviour. The kit reads MDH_Processors[processor].arguments instead of calling per-device accessors like MDHCTPEJECTOR_Arguments. I should check that those accessors return the same pointer, since the ejector and load table currently go through them. MdhctpServiceMove moves out of the load table header into the kit header, so any other user of it must be checked. The kit source also needs to include mon.h.

The printed text has to come out identical. Building it as "%s %s %y mm…" from the device name plus "jog" or "move to" gives the same strings as before. A test should cover missing arguments (the error is set and false is returned), velocity 0 versus non-zero in both the message and the value passed on, the simulated path skipping motion, and the Z stage still calling its routines with a hold of 0.